Under a GBK locale, two stored files whose names differ only in a trail byte that happens to be an ASCII letter, such as 丄 (81 41) and 乤 (81 61), must never be mixed up by the file manager's cache. Each name has to give its own contents and size, whichever of the two is read first.

The file manager serves small files from a cache, and names reach it in the local code page. In GBK the trail byte of a two-byte character can fall in 0x41–0x7A, which are the bytes of ASCII letters. If the cache key is compared or normalised byte by byte as though the name were ASCII, for example case-insensitively, then 0x81 0x41 and 0x81 0x61 probably collapse into one key. A read of 乤.txt could then return 丄.txt's cached bytes. I still need to check how the key is built and compared, and to make any folding aware of lead bytes, or drop it, rather than special-casing these two characters.

The test switches the locale to zh_CN.GBK, skipping if it is missing, and then builds a store from two UTF-8 named chunks, 丄.txt and 乤.txt. It then reads each by its GBK bytes, and the order matters: first, other, then other, first with the last Read argument changed from 0 to 10. That way, whichever entry is cached first cannot answer for the other. Size of the second name must be 10, so size lookups go through the same distinction.